Worksheets today take every mate problem the generator finds, in the order found, so a teacher cannot pitch a set at a class's level. Users want `--difficulty LOW-HIGH`, which keeps only problems whose estimated rating falls in the range, and `--order easy-first`, which sorts the set by that estimate. With either flag, the PGN and EPD output should carry each problem's estimate.

Right now `ProblemSeries::KeepProblem` records the problem left on the board unless its placement repeats an earlier one, and returns false on a repeat. `SeriesProblem` has no place for a rating. If I filtered by difficulty only after `Draw` returns, a narrow range would just give a short set. The turning-away has to happen during the draw, so the run keeps searching within its attempt budget. The estimator belongs to the sheet side, so I'll give the series a plain `ProblemFilter`, a `std::function` asked of the board with White to move. That keeps the problems code unaware of how ratings are made, and an empty filter lets everything in. `MateSeries` gets the same member, so both generators behave alike.

In `KeepProblem` the repeat check stays first. A rejected problem is new, so it returns true and bumps `FilteredOut`. That way repeats and filtered problems are counted separately, and each still costs its attempts. `FilteredOut` must be reset at the start of every `Draw`. `Difficulty` is an optional on `SeriesProblem`, filled in only once the sheet asks, so the writers can leave it out otherwise. The short-set message should name the range.

Tests should pin down several cases. A filter that rejects everything should end short, with `FilteredOut` counted. A repeat should not be counted as filtered. No filter should give the same sets as before.